The view class has become a catch-all. Besides showing the text it handles file drops, find, help, printing, font and colour choice and window fitting, so it is hard to change or test any one of them. Each new text is also pushed into the text box at once, even when another text follows right away. I want the view reduced to showing the text, with those jobs moved out of it. A new text should reach the widget only when it has to, without the user ever seeing or copying a stale text or selection.

Today CChirpwellView does a great deal itself. It keeps a find dialog and a help window that it creates on first use, and it runs FindNext. It holds the print service pointer and accepts drops through its own drag and drop overrides and OnDropFiles. It also measures lines against a cache of character widths and a tab stop for fitting the window, and it exports the colour conversion helpers ColourFromRef and RefFromColour. Every new text goes straight into the QPlainTextEdit, and the CDisplayText for it is built at the same moment.

I will move those jobs into member objects the view owns: a window fitter, a display chooser for font and colours, print commands, a finder and a help launcher. Drops go to a file-drop object that sits on the viewport. The view keeps thin forwarders such as SetPrintService, FindDialog and HelpWindow, so callers need not change. The finder receives the view and the document's codes. The print commands receive a callback to PrintJob, so the view still decides what gets printed. The colour helpers leave this header, and whoever includes them will need a look. The width cache and MeasureLine go away with the fitting work, and the tab stop logic probably goes too.

For deferring the text, a flag and a zero-interval single-shot timer are the simplest fit. Setting a text records it, marks the widget as behind, and starts the timer. Restarting the timer means several sets in a row cost only one fill. CatchUp then puts the text in with the caret at its start. I could have filled the widget lazily on paint alone, but the widget's own state matters in other places too: its selection, copying, and searching. So the rule is to catch up whenever the text must be there. That covers a Show event, any user input, and any byte selection being set. Input is the tricky part. Mouse and wheel events arrive at the viewport, not at the widget, so event() is not enough and viewportEvent needs the same check. A helper that lists which event types need the text keeps the two overrides consistent.

Several edge cases follow from this. While the widget is behind, it still holds the old selection, yet the new text should count as having only a caret. Copy must therefore be greyed when m_bWidgetBehind is set, and select-all must catch up before it acts. A selection-only print has to see the current selection, so PrintJob stops being const: it may need to catch up or build the display. The same goes for Display(), which creates m_pDisplay for m_strText the first time it is needed. Applying a new font also has to reach the fitter, which is why ApplyFont exists separately.

The main frame tests change alongside this. Accelerators now run their commands, checked through a new CommandDone signal. Commands that open a dialog have it named, and the modal answerer fails a test on any unexpected or missing dialog instead of just warning. That matters once the helpers own the dialogs.

Tests for the view should pin down several things. After a text is set, the widget does not hold it until the event loop runs or the view is shown. Setting a byte selection shows that selection in the new text. Copy is disabled while the widget is behind. A key press or mouse press on the viewport brings the text in before it is handled. Printing the selection uses the new text.